The bar's main window class carries its whole docking machinery: edge placement, the desktop's reserved area, auto-hide, sliding, the move and size drags, the float rectangle and saving the place. About twenty members and a dozen private methods sit in the window's header beside painting, menus and mail handling. Every file touching the bar can reach that state, and tests drive it through the window. Docking should be a self-contained piece that the window owns and calls into, with one clear interface. Docking, auto-hide, sliding, dragging and the saved place must behave exactly as they do now.

Today TfrmMain exposes Stick, AutoHide, Edge(), SetEdge, SlideBar, Shown and FloatRect publicly. Privately it holds CreateAppBar, ApplyEdge, SlideTo, tmrAutoHideTimer, BeginMove/MoveStep/EndMove, SaveDockState, ScreenRect, WorkArea and DockQRect, plus the members behind them: FEdge, FShown, FFullScreenApp, FHorzDockSize, FFloatRect, the TDockBackend pointer, the auto-hide and slide timers, the slide clock and rectangles, FDragging, FDragEdge, FEdgeBefore, FDragOffset, FSliding and FPlaced. The callers are spread out. The constructor calls CreateAppBar, the destructor calls SaveDockState, the mouse handlers run the grip drags inline, and ToggleList, NewMailArrived, NewInstance, the options dialog and the list menu set Stick around their work. ApplyOptions copies AutoHide and calls SetEdge(FEdge) when auto-hide is off or a skin was loaded.

I'm moving all of that into a TBarDock that the window creates in its constructor from options.AutoHide and keeps as a single Dock pointer. The header then forward-declares TBarDock instead of TDockBackend, and each source file that reaches into docking includes the new header. I considered just splitting the code into more files while keeping it as TfrmMain members, which is roughly what the FMainDock.cpp comment already does. That leaves the state on the window and doesn't narrow what other code can touch, so a separate object is the better fit. I keep Stick as a plain public field on the dock because the many set-true/set-false brackets read naturally that way and the test writes it directly.

The drag handling collapses to a small interface. mousePressEvent passes any non-zero grip, the global point and the local point to BeginDrag. mouseMoveEvent forwards to DragTo while Dragging() holds, including the Ctrl modifier. mouseReleaseEvent calls EndDrag, which has to keep the old split: it ends a move the way EndMove did and only saves the place after a resize. Sizing still has to respect minimumWidth, so DragTo needs the local position and the window's minimum. ApplyOptions becomes ApplyAutoHide(autoHide, skinLoaded), and it must keep the rule that turning auto-hide off, or loading a skin, re-places the bar on its current edge at once.

The window still owns its Qt events and hands the docking parts to the dock. In showEvent I ignore spontaneous shows and shows caused by the dock's own sliding. Otherwise the dock learns the bar was shown on Settings().Options().Edge, and the scroll delay restarts. event() forwards WinIdChange so the dock can re-register the new native window with the desktop backend, and WindowDeactivate slides the bar out. That handling probably lived in the docking file before and needs a look to be sure it isn't left behind twice. The destructor saves the place through the dock before unregistering the hot key. I also need to check that the dock is parented or otherwise destroyed after that save, and that nothing in its teardown touches a half-destroyed window.

For tests, the existing slide test switches to Main->Dock. It should still pin down that a later SlideBar replaces the running slide and starts from where the bar currently stands, with Stick keeping the auto-hide timer out. It still needs to skip when the edge doesn't take, off X. I'd add checks that a resize drag can't go below the minimum width and saves on release, that a move drag ends through the move path, and that showing the bar programmatically places it on the configured edge.